In the slider strip, a press on a button nested inside a content button, such as an input's capture or edit button, goes unnoticed as a new press of the strip, because that inner button takes the press for itself. If an earlier press never got its release, the strip still treats that old press as live, and a later move out of the list can wrongly start a drag of the first input. Any press inside a content button should end the old press.

Today appendToGroup installs this object as an event filter only on the content button itself. eventFilter passes an event to notePressEvent only when the watched widget is a button in m_pContentButtonGroup. A capture or edit button is a child QAbstractButton of the content button. It gets and accepts its own mouse press, so the content button never sees that press and neither does the filter. An old press whose release was lost therefore stays live. Separately, placeInRebuild adds a button to the group without installing the filter at all in the branch where a group cannot insert, so such buttons are not watched either.

I'll factor the watching into a helper, watchPresses. It installs the filter on the content button and on its direct child buttons. Installing twice is harmless, so calling it again on a reused button is fine. I'll call it from both appendToGroup and the group branch of placeInRebuild. In eventFilter, a watched button that is not in the group gets mapped to its parent widget, and that parent's group membership decides. Only direct children are covered, which probably matches how capture and edit buttons are built, though deeper nesting would need a look. Buttons added inside a content button after it is watched would also be missed. The test should press one input, then press another input's capture button without a release in between, move out left, and expect no drag.